Call sites all over the codebase downcast a Ref by spelling out std::static_pointer_cast. So user code depends on Ref being a std::shared_ptr, and it reads unlike the library's own checked cast. There should be one library-level way to say "I know this object is a T", used everywhere. Then the representation of Ref can change later without touching callers.

In this test file, two lambdas downcast their target with std::static_pointer_cast. One is the fetch completion, which casts to Results. The other is the log monitor, which casts to LogLines. The same spelling shows up in the chart view, the run reader, Http, BHelp and the Thread tests. Elsewhere, Ptr's converting constructor names std::shared_ptr outright, and several UX classes call weak_from_this().lock() and then cast the result by hand. The core header already has cast, a dynamic_pointer_cast wrapper, so I'm adding a staticCast beside it. It is a thin wrapper over static_pointer_cast, and its comment will draw the line between the two: cast checks the type, staticCast trusts the caller.

I'm not switching these sites to cast. The caller knows the type, and a dynamic_pointer_cast would add a runtime check nobody needs. In this file the targets are always what the lambdas expect, so behaviour stays the same.

Alongside this, I'll make self() use weak_from_this().lock() and document that it returns null for an object not made with make(). The UX callers can then use self<T>() directly. Existing tests should pass unchanged. If a test is added, it should check that self() on a stack object returns null instead of throwing.